When a selected cleanup item sits several folders below a scanned folder, and a folder on the way to it is swapped for a link to somewhere else, cleaning follows that link. It can then remove a same-named item somewhere else entirely. Removal should reach the item only through the real folders under the scanned root. If the way has changed, it should refuse and name the folder that changed.

Today `clean_one` calls `ops.remove(item.path, mode)`, and `platform_clean_ops` passes that straight to `platform::remove_tree(p, mode)`. On Linux, remove_tree splits the path, opens the parent by its full path and removes the name relative to that fd. The item itself is never followed, but every folder above it is resolved as usual. If A in X/A/B is renamed and a link put in its place after the scan, we end up deleting the other folder's B. The platform layer now takes the root the item was found under and walks down to the item's folder without following links, failing with ELOOP.

The `CleanFileOps::remove` signature gains a third path parameter. The cleanup item already carries `root`, so `clean_one` passes it, and the lambda forwards it. Any test fakes that build `CleanFileOps` probably need the new parameter too; I'll check. The host-link test that pins this covers remove_tree with a root. It should expect ELOOP, the link's name in the message, and the linked folder's B intact.